The codec header offers only decoding: a .tqz image can be read, but nothing public produces one. An encoder needs to transform, threshold, quantise and write image planes, with clear conventions for plane layout and band scaling. Those steps should be available and documented here so that tools and tests can build compressed files, not just read them.

At present the header exposes the ImageHeader struct, whose size is asserted at 34 bytes, and DecodeImageFile, which fills a pixel buffer and header from a file and can allocate the buffer. The encoder steps have no public declarations. I plan to declare them alongside the decoder in namespace codec and give them one convention: planes of doubles indexed as y * stride + x. ForwardTransform takes a separate stride and a fullHeight so it can work on the top-left w x h region of a larger buffer, and it may run in place with src equal to dst. ThresholdDetails returns how many coefficients it zeroes, so callers can report the sparsity that results. Quantize rounds half to even and fills table entries 0 through depth + 1, so callers must allocate depth + 2 doubles.

WriteImageFile takes three plane pointers: with 8 bits per pixel only the first is used. With 24, all three are used. Definitions belong in the implementation file and still need writing. Tests should check that the coefficients outside R(level + 1) are the only ones thresholding touches, that ties round to even, that values stay within ±(2^valueBits − 1), and that a written file decodes back through DecodeImageFile.